The import command reads every line plainly, so a file saved by a spreadsheet breaks. A field like "Smith, John" splits at its comma, and a value that spans two lines becomes two rows. New tables get TEXT columns, which can lose characters outside the database's code page. When a row is wider than the first line, its extra values are dropped, yet the command still exits 0. Users need the same two choices on the command line that the import window is getting: read fields in double quotes, and make new tables with Unicode columns. The command should also take both choices from the window's saved settings. Whenever a row is cut, it should report it and exit with status 1.

Today the command line knows the separator flags (--comma, --comma-space, --separator), which already refuse each other. It knows --create, --append, --columns and --skip-first-line. It falls back on the window's stored settings such as Option5, Option7, Text2 and Text3. The tests pin down that the command reaches the same ImportOptions as the window restores, field by field: tableMode, columnNaming, tableNamePattern. They also pin down that it sends the same statements. Neither structure yet carries whether quotes are honoured or which column type new tables get.

The window is gaining two check boxes, stored as QuotedFields and UnicodeColumns. Their values have to flow through ImportCommandLine into ImportOptions as quotedFields and unicodeColumns. Because a stored value can turn either one on, a single enabling flag would leave no way to turn it off for one run. So each choice gets a pair: --quoted with --unquoted, and --unicode-columns with --text-columns. Giving both halves of a pair is a usage error with its own message, in the same style as the separator message. The parse tests should show that each flag sets its field both ways, and that the pair refusals read exactly "--quoted and --unquoted exclude each other." and "--unicode-columns and --text-columns exclude each other.".

Unicode columns only mean something when a table is created. With --append the columns already exist, so the window greys the box out when new tables are not chosen. The command should refuse the combination rather than quietly ignore it: "--unicode-columns and --text-columns choose the columns of new tables; they do not go with --append." I need to check whether this refusal should apply only to flags given on the command line, not to a stored value. That would match the window, which keeps the checked box but disables it.

For stored values, I must read them exactly as the window's check boxes restore them. The test compares the two readings rather than fixed values. So "True" and "-1" should both come back checked, and a word like "maybe" should leave the box clear. That differs from the radio-button case, where an unknown word keeps the option's cleared default. The comparison test needs the two new fields added to its QCOMPARE list.

The sending comparison exposes the behaviour change around cut rows. Every existing file set there holds a row wider than its first line. Those runs used to end at status 0, and now they should say the values were dropped and end at 1. I'll update those expectations and note the reason in the comment above the data. Then I'll add a spreadsheet-style file: a quoted comma, a doubled quote inside a field, and a field holding a newline. With quotes honoured nothing is cut, so status 0 is the real test that quoting works. Running it once with flags and once from the store checks both paths. Adding MSServer and MSDatabase to that store keeps the connection the same as in the other stored case.

Edge cases for the reader itself: a quote that never closes should reject only its own row and let later rows through, and if this happens on the header line the file is skipped with a reason. Rows are known by the line they start on, and CRLF inside quotes stays part of the value. Those belong in the run-report and end-to-end tests rather than here. In this file I only need to make sure the options reach ImportRun exactly as the window would send them.